The UTF-8 check, first_malformed_utf8, finds the first ill-formed sequence but says nothing about zero bytes, although it counts them as well-formed (U+0000). A caller such as the ustring decoding path that validates bytes and then splits them at zero units has to scan the whole input a second time to find zeros. The check should also report, when every byte is well-formed, whether any byte is zero. It should report this the same way for every kernel (scalar, SSE2, AVX2, AVX-512), and should not slow the common path of plain ASCII.

The block checker in whole_blocks_pass walks whole blocks and takes a quick path for plain ASCII blocks with Ops::is_ascii. Blocks that are runs of same-length sequences pass a run test, and the rest go through utf8_block_errors. A `cut` flag carries over whether the previous block ended inside a sequence. last_bytes_pass handles the final partial block, and first_malformed_utf8_blocks falls back to scalar::first_malformed_utf8 from the start of the sequence that failed. None of this tracks zero bytes, so the signature needs a `bool* holds_zero` out-parameter. The contract is that it is written only when the whole input is well-formed and left untouched otherwise. I'll change the declaration, the dispatcher, the SSE2 forwarder and the AVX2 and AVX-512 entry points together.

The carried state becomes a small struct holding `cut` and `zero`. whole_blocks_pass copies both into locals, as it already does with `p`, so nothing is written to memory each block, and it writes them back once at the end. The ASCII path is the hot one, so I don't want to add a zero test beside is_ascii. Instead each Ops gains is_ascii_above_zero, meaning every byte is from 1 to 7F, which is one compare and movemask (AVX2) or one compare and kortest (AVX-512). Only when that fails do I fall back to is_ascii; if that passes, the block is ASCII with a zero, and I note it. Blocks that pass utf8_block_errors get the flag OR'd in from zero_bytes. Blocks passed by the run tests are runs of multi-byte sequences from a lead, so they probably hold no zero byte and need no test. I'll confirm that against the run classifiers before relying on it.

The tail is where care is needed. When the input has at least a block plus three bytes, last_bytes_pass reloads the input's last full block, which overlaps bytes already checked. That is harmless for an OR, and every byte loaded is real input. On the masked-load and padded-tail paths, though, the lanes past `last` are filled, probably with zeros, and must not count. So I mask the zero-byte bits to the first `last - p` lanes. That count is under kBlock, so under 64, and the shift `1 << count` stays defined. That is why the helper states "fewer than 64". last_bytes_pass now takes the struct by reference so it can update `zero`. The zero note must come before the early ASCII return.

In the error path, the scalar rescan starts at most a few bytes before `p`. Every byte before `start` lay in blocks that already passed and whose zeros are already in `passed.zero`. So the final answer is that flag OR'd with what the scalar call reports, and it is set only when the scalar result reaches `last`. The scalar routine has to return early on a bad step without writing `holds_zero`.

For the scalar side, AsciiRun's word test has to stop on zero bytes too. `(word | (word - kOnes)) & kTopBits` is clear exactly when every byte is 1 to 7F. A borrow can only start at a zero byte, so a word of such bytes has no borrows. The byte loop that finishes the run then notes any zero. This keeps the fast path for zero-free ASCII and sends words with a zero to the byte loop.

Tests should compare every kernel with the scalar one on inputs with a zero at each position. That means a zero inside an ASCII block, inside a mixed block, just before a cut sequence, in the tail, and in the overlapping last block. They should also cover inputs shorter than a block plus three, to exercise the masked and padded tail. Inputs with no zero must report false, so tail padding must never count. For malformed input, the flag must stay as it was, whether it was set to true or false beforehand, including when a zero comes before the error.